Every test program currently refuses to run unless tests/support/sandbox_run has put it in a private mount namespace. It exits with an error otherwise. That means no test runs on a machine, container or CI runner where such a namespace cannot be entered, even though most cases never touch the installation's fixed files or act as other users. Ordinary cases should run anywhere, as any user, in a private temporary home area that is removed afterwards. Only cases that need the installation should require the namespace, and they should be skipped cleanly where it is unavailable.

Today the harness header offers enter_sandbox(), which ends the process if it is not in a sandbox_run namespace. It also has a fixed kHome of "/srv/mail", which HV_DATADIR points at, and real_root() is true whenever we sit in the initial user namespace. Tests hardcode "/srv", "/srv/mail/sys/sysdata" and similar paths. So the one requirement, a namespace, is placed on everything, when only a few cases actually rewrite /etc, /usr or /opt or drop to other users.

I want to split the cases by name instead. A case whose full name contains "Installed" still gets sandbox_run's namespace, or status 77 where it cannot enter one. Every other case runs on the machine as it is. Rather than setting a flag per test, I'll replace enter_sandbox() with set_up(), which returns whether it installed. Outside the namespace, the main appends "-*Installed*" (or ":*Installed*" after an existing negative part) to the gtest filter, so such a case can never rewrite the host's own files. The existing "no test matches the filter" guard then keeps an Installed case run outside sandbox_run from passing. A matching tear_down() removes the mkdtemp'd "/tmp/hv-test-XXXXXX" home.

Because the home now varies, the kHome constant has to go in favour of home(below). set_up() makes the sys subdirectory, chdirs into the home, and exports HV_DATADIR. With the working directory set, tests can use relative paths. write_file and remove_path take std::string so callers can pass home(...) results directly. real_root() must also check geteuid()==0, since a plain user in the initial namespace is not root. The skip message changes to say why root is needed rather than blaming a user namespace.

The tests need to follow suit. Areas cases compare against home() instead of "/srv". The over-long HV_DATADIR is built from home's length so it stays exactly 256 bytes. The UapArea suite, which leans on installed paths, is renamed under Installed. FileQueries writes relative to the working directory. The other test files that used kHome or /srv and /opt paths still need a look.